The benchmarks and tests spell the product's environment variable names (the registry store, runtime folder, app data folder, syslog socket, unit folder) as literal strings. If a name is renamed or mistyped, a benchmark silently points nowhere. These names should come from one place shared with the product.

This benchmark's MakeStore makes a temporary folder with mkdtemp. It then sets "VANTREX_REGISTRY" to a registry.db inside that folder and "VANTREX_RUNTIME_DIR" to the folder itself, both as hand-typed literals. Nothing ties those strings to the names the product actually reads. A typo or a later rename would leave the benchmark quietly using some other store and not the private one it built. The product's paths header already holds these names as constants in vtx::env, so I include "platform/productpaths.h" and use kRegistry and kRuntimeDir.

TMPDIR stays a literal. It is a system variable, not one of the product's. The value passed for each variable is the same as before. The same swap is needed in the other benchmarks, in the PrivateStore test helper and in the service and server tests. Those also use kAppData, kSyslogSocket and kUnitDir, and NOTIFY_SOCKET stays literal there. No behaviour changes, so the check is that everything still builds and the benchmarks still run against their temporary store.